Observation configuration errors are reported inconsistently and sometimes misleadingly. Each observation type checks its likelihood, its number of obs values and its error values its own way, with different wording. The unsupported-likelihood message does not always say which likelihoods are accepted. In a simulation run where likelihood is none, a bad or missing simulation_likelihood is blamed on the likelihood keyword. For proportions at age, a max_age below min_age produces only an obs count complaint. I want uniform messages that point at the right keyword, state what was given and what is expected, and explain how the expected count is reached.

Today each observation's DoValidate does these checks itself. ProportionsAtAge computes age_spread_ as (max_age_ - min_age_) + 1 before anything else. Its comment admits that a max_age below min_age wraps round and is left for the obs count to catch. It then spreads a single error value over obs_.size() and reports a mismatch as "number error_values provided (...) does not match". For an unknown likelihood it lists "lognormal and multinomial". IndexObservation instead says "obs values length (...) must match the number of category collections ... * years". It spreads error values only when obs_count > 1. Its likelihood message names the observation but not the accepted likelihoods. The same rule is worded three ways.

The simulation case matters most. When the run mode is simulation and likelihood is written as the single value none, likelihood_type_ probably comes from simulation_likelihood. So a rejection of likelihood_type_ currently points at the likelihood line, where the user correctly wrote none. I will put three shared checks on Observation: RequireLikelihood, RequireObsCount and SpreadErrorValues. They report through LOG_FATAL_FOR(caller) at parameters_.location of the right keyword, so every type gets the same text and the location stays with the calling subclass. RequireLikelihood returns at once if likelihood_type_ is among the accepted ones, and only otherwise checks the written values of likelihood. If that is exactly none in a simulation run, it blames simulation_likelihood, covering both the empty case ("no simulation_likelihood is given") and the unsupported case. It also drops "none" from the listed alternatives, because a draw needs a likelihood that actually draws. For the list I want a join-as-alternatives helper from the utilities; I need to check whether it exists or has to be added alongside.

RequireObsCount takes the per-collection count, a noun ("year", "age") and a where-clause. The message then reads as collections x count = total, with the where-clause after the count. A small Counted helper pluralises "1 value" versus "2 values", and the verb follows as "is" or "are". SpreadErrorValues copies a single value across obs_count, then requires an exact match and names the accepted sizes "1 or N values". In ProportionsAtAge I will add an explicit max_age < min_age fatal before computing age_spread_, which makes the old wraparound comment obsolete. I will move the error value checks into CheckErrorValues and the proportions reading into ReadProportions. IndexObservation passes origin_.file with __func__ and __LINE__ as the caller, and its where-clause names the line of the years keyword. Its non-numeric obs message will also give the value's 1-based position.

Tests should pin down the exact message texts. They should cover the simulation case with likelihood none and an empty or unsupported simulation_likelihood, and check that "none" is absent from the offered list there. Other cases: max_age below min_age now fails on max_age, singular and plural wording at counts of 1, and one error value spreading correctly. A wrong error_value count should name both accepted sizes.